When a paste times out because the program holding the shared clipboard never answers, the stderr message always begins with "vlx_ui:", even when another program produced it. The message should name the program that actually printed it, so users can tell where it came from.

Today SharedText waits for the program holding the clipboard, and if no answer comes within kSharedWait it drops the pending ask. It then writes a warning to stderr, sets ERROR_TIMEOUT and returns an empty string. The warning starts with the fixed text "vlx_ui:". This clipboard code probably runs inside whatever process uses the UI layer, so the prefix names a library and not the program the user started. Anyone reading a terminal or log where several programs write gets pointed at the wrong one.

I'll take the prefix from program_invocation_short_name. The C library already sets it to the base name of the running program, so I don't need to pass a name in or keep a global of my own. It is declared through <cerrno>, which this file needs to include. The rest of the message, the seconds value from kSharedWait, the ERROR_TIMEOUT and the empty return stay as they are. A test should force the timeout and check that stderr starts with the test binary's short name, and that the paste still comes back empty with ERROR_TIMEOUT set.